Reading a JSON document copies every string and number value into a scratch buffer before building its node, even when the text sits plain and whole in the current input chunk. That copy should go for the common case. Results must not change: a number split across two input chunks must still read whole, and a malformed number must be refused with the same offset and message as from one buffer.

Today the value path checks the first character, then calls ReadScalar into m_text and builds the Tree_Value from that copy. For plain strings I can scan with Tree_JsonPlainEnd and, if a closing quote comes before End(), take a view straight into the input. For numbers I scan the run of digit, sign, dot and exponent characters and use the view only when two things hold: the run stops before End(), and Tree_JsonMapping::IsNumber accepts it. If the run reaches the chunk end, the literal may continue in the next chunk, so I fall back to ReadNumber. I also fall back when IsNumber rejects the run. I can't simply fail at that point, because ReadNumber is the code that names the fault and its offset. true, false and null still go through ReadScalar. The kind is now set directly: kString for a quote, kNumber for a minus or digit. The view only lives until the next read, so the node must be built from it at once.

The test pads a leading string so that a number starts at each of several bytes around the kChunk boundary. It checks that "-12.5e+3" reads whole as a kNumber, with the next element "7" intact. It also checks that "-1.e5" and "0123" are refused by streamed and whole-buffer reads at the same offset with the same message.